Converting malformed text can produce a NUL byte that was not in the input. Some invalid Shift_JIS, EUC or JIS kanji pairs, and a JIS katakana byte 0x80, come out of the byte arithmetic as 0x00. Because the result is NUL-terminated, everything after that point is silently lost. Such input should never create a NUL. A pair or byte that would turn into one should keep its original bytes, so the rest of the text survives. This must hold in the per-byte paths and the 16-byte block paths alike, and the documented "nothing fails" promise should mention this one exception.

Every conversion here is pure table or lane arithmetic. `convert_sjis_to_jis` and `convert_sjis_to_euc` look up `kJisFirst[s2 >= 0x9F][b]` and `kJisSecond[s2]`, with an extra `^ 0x80` for EUC. `jis_to_sjis` and `euc_to_sjis` use `kSjisFirstFromJis`/`kSjisSecondFromJis` and the EUC tables. The SSE2 paths compute the same values with `convert_block_pairs` or `sjis_lanes`. Nothing checks the output. For valid input that is fine. For malformed pairs, such as Shift_JIS F0 9F or 88 FE, EUC B1 61 or B0 02, or JIS 9F 30 or 31 E0, either byte can wrap to 0x00. In JIS katakana mode, `b + 0x80` with b = 0x80 is 0x00 as well. The output is NUL-terminated, so that stray NUL cuts the text short.

I want the smallest rule that keeps lengths and the in-place discipline intact. The writer trails the reader, and the block paths advance the writer by exactly n bytes per pass. So the fix must not drop or insert bytes. Replacing the pair with a marker such as '?' would be arbitrary and would throw away the input. Keeping the pair's own two bytes is the natural choice. It is the same length and loses nothing, and since the pair did not convert validly anyway, the original bytes are the most honest output. The check has to cover both bytes, because the first, the second, or both can come out zero depending on the pair.

For the scalar paths I'll add a small `put_pair(w, c1, c2, b1, b2)` that writes the converted bytes unless either is zero, and in that case writes the originals. The kana case is a single byte, so I'll handle it inline: 0x80 stays 0x80. The block paths need the same rule, or the block and scalar paths will disagree on the same input. I'll add `keep_pairs_with_nul(converted, original, firsts)`. It takes the NUL lanes of the converted vector and restricts them to pair lanes, meaning the firsts and the lane after each. Restricting to pair lanes matters because a NUL in a non-pair lane belongs to the input or the passthrough and must be left alone. It then maps each bad lane back to its pair's first byte, widens that to both lanes, and selects the original there. When there is no NUL it returns early, so the common case costs only a compare and a movemask.

For Shift_JIS to JIS, the kana lanes are still selected over the result, so the helper applies only under them. For EUC in place, the lanes past n still keep the unread bytes. In the JIS-to-SJIS block, pairs start on even lanes, so I pass 0x5555 as the firsts mask. For EUC-to-SJIS I reuse the existing `firsts`. In Shift_JIS to JIS, a kept pair still sits inside the kanji-mode escape, exactly where its converted form would have gone.

The header comment that says "nothing fails" needs to name this exception: a malformed pair or a JIS katakana 0x80 that would become NUL keeps its own bytes, so no NUL comes out that was not in the input.

The tests should pin down several things. Known sequences should cover each direction, both first-byte and second-byte NULs, and odd and even lead bytes. Most cases should also check that the text after the bad pair survives. The every-byte-pair test should assert that sized output has no NUL whenever the first byte is non-zero. A long-text test should put the bad pair at every position among 39 normal pairs, so it lands in every lane of a block and on block boundaries. That test should assert three things: there is no NUL, the sized and NUL-terminated forms agree, and every other pair converts exactly as it does on its own.